The de-esser's process loop is one scalar pass per sample. For every sample it runs the detector filters, the envelope, a dB conversion with soft-knee maths, a dB-to-gain conversion, the gain smoothing and eight crossover biquad sections, and only then picks the output. On dense stereo material this makes it one of the costlier stages in the chain. It should cost noticeably less CPU per block. Its audible output, its reported lowest gain and its filter state across blocks must not change, including for blocks whose length is not a multiple of any internal size.

Right now `DeEsser::process` runs everything per sample. The mid signal passes through `detector1` and `detector2` and is rectified. The envelope is updated with `envelopeAttack` or `envelopeRelease`. When the envelope is above `thresholdLinear`, the code computes `gainToDb`, the soft knee against `kneeDb`, the slope and range cap, and then `dbToGain`. `gain` is smoothed toward that target, `lowestGain` is tracked, and all four crossover chains for both sides run before the mode picks listen, wide, or split-band output. The transcendental calls and the eight serial biquads are where the time goes, and the loop's structure keeps any of it from being vectorised.

The fix I have in mind is to process in chunks of 64 and separate the work by its dependencies. The detector filters, the envelope and the gain smoothing are true recursions, so they stay scalar. Each recursion writes its result into a small stack array: `level` for the envelope, `gains` for the smoothed gain. The step between them depends only on each sample's level, so it can run vectorised. That step covers the log conversion, the knee, the range cap and the exponential. I'll reuse the array helpers `gainToDbArray` and `dbToGainArray` from the new SIMD header, and express the knee with `xsimd::select`.

The old code skipped the math when `envelope <= thresholdLinear`. Now I compute every lane and afterwards select 1.0 where the level is at or below the threshold. That reproduces the `! (envelope <= thresholdLinear)` test, and it also covers a zero envelope, where `gainToDb` would otherwise give a huge negative number. The vector loops step by `floatLanes` and can run past `n` on a short final chunk. That is why `level`, `levelDb` and `target` are zero-initialised and sized to the full chunk: those extra lanes are read, computed and thrown away. The chunk size has to be a multiple of the lane count for this to stay within bounds. This probably holds for any xsimd float batch width, but I should confirm it. The gain loop reads only the first `n` targets.

For the crossover I'll put the left and right sections in one `PairBiquad` register. SSE2 has no FMA, so each lane does the same double-precision operations in the same order as the scalar `Biquad`. One open question is whether `Biquad::process` computes in exactly that form and rounds to float at the same points. I also chain with `processWide`, which skips the float rounding between `low1` and `low2`. The header's own comment admits this leaves a tiny difference, far below float resolution, so the output is essentially the same but not guaranteed bit-identical. I'd rather accept that than pay a conversion on every section's critical path. The two bands run in the same loop, which gives four independent dependency chains. The crossover must still run in every mode, so listen or mode switches never meet stale state. After the chunk, the coefficients stay untouched and only `s1`/`s2` are written back through `store`.

The final output pass is unchanged in behaviour. It reads the band arrays and the per-sample `gains` instead of running values. Wide mode multiplies the untouched input in place, which is fine because the crossover has already consumed it. Nothing else in the class needs to change, apart from making sure `xl`/`xr` expose the biquads in the form `PairBiquad` takes.

For tests, I'd run the old and new paths on the same stereo signal across every mode. The output should match to within a small tolerance. `lowestGain` and the envelope and gain state should match closely, and so should the final filter state. I'd check block sizes of 1, 63, 64, 65 and odd lengths to confirm the result is independent of chunking. I'd also include silence, to exercise the under-threshold path, and signals hot enough to hit the range cap.